When the computer enters a category, the spoken announcement decodes the category caption on its own, apart from how engine text is decoded everywhere else. It should go through the same shared engine-text handling as the rest of the UI, so captions render and translate consistently.

In ComputerTurns::Step, the announcement "%1 enters %2: %3" builds the category name by hand with QString::fromLatin1 over NewGameCaption's data and size. Elsewhere the UI is moving engine strings — captions, hints, error texts, dialog titles — through one shared helper declared in EngineTexts.h. That helper probably handles both decoding and the engine's translation context. With this file on its own path, the computer's announcement could spell or translate a caption differently from the button the player is looking at, and the comment right there says the caption must match what the eye finds.

So I include EngineTexts.h and pass the caption to EngineText. That keeps name and points as they are and collapses the arg call. I still need to check that EngineText has an overload taking NewGameCaption's type, since the old code treated it as data plus size, not a std::string. A test should check that the announced caption equals the caption text on the board's category button, including non-ASCII German captions.